The later-period analysis keeps the month-by-month year-to-date figures (base, cumulative base, contributions, source, whether the limit is exceeded) for every person in the report at once. On large reports this takes more memory than the persons themselves, which makes big files costly to analyse. The figures are only needed while the protocols are written, one person at a time. Memory use should stay close to the size of the person list, while the HTML and workbook protocols, their numbering, the limit marks and the existing tests keep giving the same results.

Today `TRSVLaterProt::Analyse` clears `yearToDate_`, runs the base `TRSV502Prot::Analyse`, appends the passed-over files to `earlierFiles_`, and then calls `BuildYearToDate`. That function reserves `persons_.size()` entries and fills one `YearToDatePerson` per person, with `Person = i`, walking the four quarters and carrying a running cumulative amount. `YearToDate()` exposes that vector. The HTML block and the workbook sheet loop over it, count `number` for each entry, and skip entries whose months are empty or whose person is not shown. The test helper `YearToDateOf` searches it by SNILS and returns a pointer into it.

The whole table is built eagerly and kept for the life of the protocol. Each person's record holds a vector of month rows with strings such as `Source`, so the table roughly doubles what the analysis keeps. Nothing reads it except the writers and tests, and they read it in person order, one record at a time.

I plan to drop the stored vector and `BuildYearToDate`. In their place a const `YearToDateOf(std::size_t person)` will build that person's record from `persons_` when asked, and return it by value. I considered keeping a lazily filled cache behind a mutable member. That only moves the cost to the first write, and the memory stays held afterwards. I also considered moving the computation into each writer, but that duplicates the quarter walk and the limit marking in two places. A single on-demand member keeps one definition and lets each caller hold at most one record. The header comment should say why the record is formed when asked, so nobody reintroduces the cache.

The writers then loop over `Persons()` indices. The old vector had exactly one entry per person, in the same order, so incrementing `number` before any skip keeps the numbering unchanged. I will test `shown.shown[i]` before building the record, so hidden persons cost nothing, and keep the empty-months skip afterwards. `record.Person` is still used to index `Persons()`, so the on-demand function must set it to the index it was given. The reset in `Analyse` loses its `yearToDate_.clear()` and the build call. The order of the other steps stays as it is, including appending `passedOver_` after the used files.

The test helper can no longer hand out a pointer, because the record is now a temporary. It will return `std::optional<YearToDatePerson>`, found by scanning `Persons()` for the key and calling the member. Its declaration needs `<optional>`. Every test that holds `const YearToDatePerson*` and checks `ASSERT_NE(..., nullptr)` switches to the optional and `has_value()`, and the `->Months` access keeps working. The check on the long-table test asserted `YearToDate().size() == 12`. Since that size always equalled the person count, it becomes `Persons().size()`. The payments-only sample test walks the indices and reads each person's months through the member.

The tests should keep pinning the same figures: month counts, `Cumulative` values, `Source` labels such as "1/1" and "0/1", `AboveLimit` at the limit and one kopeck over it, and no marks for a year without a known limit. They should also keep checking that bases stay positive in the huge-base case and that the year-to-date sheet continues onto "Нарастающий итог (2)" with a 12-row limit. Those checks show that computing on demand yields the same per-person months as the eager table.